WrapText starts the next line short whenever the width is reached partway through a multi-byte UTF-8 character: the leftover bytes of that character are counted on the new line, so it wraps too early. Lines after a break should fill up the same way for multi-byte text as for ASCII.

WrapText counts bytes of the UTF-8 encoding, but it only moves whole characters, so the counter can reach the width partway through a multi-byte sequence. When it breaks, it strips leading blanks from the pending word, writes a line feed and emits the word. It then resets counter to the word's size plus the overshoot, counter minus width. For ASCII, the count lands on the width exactly, so that overshoot is zero. For a multi-byte character the overshoot is the remaining bytes of that character. These bytes are counted a second time on the new line, and each later break comes a little earlier. The overshoot term is the problem, so I set counter to just the pending word's size. I also reword the header comment: the character during which the count reaches the width starts the next word and is not counted on the new line.

I could try to count the rest of that character exactly, but that is the double counting I am removing. ASCII behaviour should be the same as before, because the term was zero there. I still need to check that the pending word really holds that character at this point, and whether word.size() is a byte count, as the width is. A test should wrap text whose width falls inside a two-, three- and four-byte character. It should check that the next line breaks at the same point an ASCII line of equal byte length would. It should also check that the output is still valid UTF-8.